The same dialog strings are spelled out separately in several forms: the "Module is connecting now!" busy message and the "Error", "Warning" and "Warnning" and empty box titles. They are easy to let drift apart. I want a single shared definition of these texts that every form uses. What the user sees must stay exactly as it is today, including the existing "Warnning" spelling.

Right now COPEDS_F's Form_Unload shows its own kBusyText when CommitBusy is set, and the file declares private kWarningTitle and kErrorTitle string_views. Main_F and the other app forms each keep their own copies of the same literals as const char*. The link messages header already holds shared user-facing text, so I'm moving the busy message and the titles there as inline constexpr char arrays. Each form then pulls in the titles it needs with using-declarations, and the local definitions go away. I'm using char arrays and not string_view because some callers hand these to services_.messages.Show, which the current code feeds const char*. Wrapping the busy text in std::string keeps Message(...) in COPEDS_F working with either form.

Other users of kWarningTitle and kErrorTitle in this file should keep compiling through the using-declarations, but I still need to check that they don't depend on string_view members like size(). "Warnning" has to stay exactly as spelled. Tests should check that the shared constants match the old literals, and that closing while busy still cancels with the same text.